The run-control benchmark, the reader fuzz harness and the load commands all reach into the target memory internals. They call the TLB map read and the raw block write directly, and they clear the map flags by hand. Callers should go through the target operations layer instead. That way memory-map use, block writes and block reads are handled in one place, and a failed write or an unreadable byte is reported instead of passing silently.

Today the Load256K benchmark calls read_tlb_map() and, on its non-engine path, loops over write_target_block(kSram + b, 4096, ...) in 4096-byte pieces. It ignores the result. It also includes core_context.h and target_memory.h. The load handlers do similar things. They flip memory_state().tlb_map_valid or target().memory.tlb_map_in_use directly. The image block code reads back with core_read_block and null failure pointers, so an unreadable byte looks like data. I'm moving all of this behind target_operations: use_memory_map, stop_using_memory_map, stop_refusing_unmapped, write_memory_block and read_memory_block. The block write and read wrap the work in run_operation and return success. The write's argument order becomes (address, bytes, count), with count as size_t. A count of zero is trivially true, and a count over 0x7FFFFFFF is refused. The read path keeps the split into head, word body and tail, and marks failed bytes.

In the benchmark, the direct comparison now uses write_memory_block. On failure it returns via SkipWithError("write failed") rather than timing a broken run. The header comment should say "the same block writes made directly" rather than "raw", since both paths now go through the same layer. The fuzz harness stubs must match the new signatures. Its read stub must also fill failed[] with false. A test should check that a failed write stops the benchmark. It should also check that verify reports XX for unreadable bytes.